The helper that builds a fuze's level-text node, with a point child at each position, is private to one test file. New tests for scissors and crossbow blades cutting fuzes need the same fuze text. It should be shared test support rather than copied into another file.

Today FuzeText lives in an anonymous namespace inside one test file, next to its other local helpers. It formats each point as a "POS x, y, z" line and wraps it in a fuze-point child, then hands everything to ElementText with the kFuze name. The scissors read-back now cuts fuzes and connections, and the crossbow's cuts connections, so the scissors tests need fuze nodes too. Copying the helper into another file would let the two copies drift apart. So I am moving it into the shared support file, next to ElementText and EntriesOf, and declaring it in the support header. The default empty lines argument belongs in that declaration only.

The header now needs the Vector3 include for CVector3. This file has no using-directive for test_elements, so I qualify kFuzePoint and kFuze. The formatting stays the same as before, with %g in a 96-byte buffer, so existing fuze tests should parse the same text. A test should still check that the points come out in order.